The graphics manager's public interface is moving off SFML types toward a renderer and image abstraction, so tests can no longer grab the window as an sf::Image or get SFML colours from it. The test fixture still needs a way to read back window pixels as SFML images and to convert engine colours, for tests that compare against plain SFML drawing.

Right now the fixture's grab() is a protected const member that returns tw::GraphicsManager::getInstance().capture() directly, relying on capture() handing back an sf::Image. The manager's header is dropping its SFML include. capture() now returns the engine's own Image, getWindow() gives way to drawDirectly() returning a Renderer, and getBackgroundColor() and colorToSFML go away in favour of getBackground() and colorToRgba. That breaks this header's inline definition and leaves nothing to feed SFML-based comparisons. So I declare grab() as a public static here and define it out of line, probably converting the manager's Image to an sf::Image through the SFML backend, whose header I now include along with SFML/Graphics.hpp.

The manager no longer hands out SFML colours, so I add a small free sfColor(Rgba) that copies all four channels, alpha included. I keep it inline so tests can do conversions like sfColor(colorToRgba(g.getBackground())). Making grab() static and public lets helpers outside the fixture read the window too.

Tests should confirm that the pixels grab() reads match what was drawn. The batched-versus-plain comparison does this: it draws the same scene plainly through sfml::getWindow() with a font it loads itself, and it should still find no differing pixels at a tolerance of 2.